The TSV output of a domain check ends every row, including the header, with a stray tab before the newline. Spreadsheets and scripts then see an empty trailing column. Also, "--resume" with nothing to resume shares exit code 1 with other outcomes, so scripts cannot tell the cases apart. Both should be fixed.

Today the expected table in the journal test reflects what the CLI writes: "Domain Name\tcom\tnet\t\n" for the header, and every name row also ends in a tab before the newline. That probably comes from the writer emitting a separator after each cell, not between cells. I want to join cells with tabs so a row ends right after its last cell. That keeps the column count equal to the number of TLDs plus one. The output code needs a look for any other row writers that share the separator habit, so headers and data stay consistent.

Separately, running "--resume" when the journal holds no unfinished search currently exits with 1 and prints "no unfinished search". I want a distinct code, 4, for "nothing to resume", so scripts can tell it apart from other results. The test should pin both things: rows without a trailing tab, and exit code 4 alongside the existing message. The exit-code documentation probably needs updating too.